Several sources are not laid out the way the project's formatter wants. Lines run past the column limit, some switches put each case and its statement on one line, and a few initializers and alignments differ from what the formatter produces. In the benchmark driver, the error message in `expand`, the counters in `parse`, the `BENCHMARK` registrations and the `SummaryReporter` construction in `main` are too long. Any format check therefore fails, and each later edit picks up unrelated whitespace noise. The sources should match the formatter's output exactly, with no change in behaviour.

The benchmark driver works, but some of its lines are far wider than the column limit the rest of the code keeps to. One is the `SkipWithError` call in `expand`, which builds the "the line showed ..." message inline. Others are the `MB_per_s` and `allocs_per_KiB` counter assignments in `parse`, the `BENCHMARK(loop)`, `BENCHMARK(dispatch)` and `BENCHMARK(parse)` registration chains, and the `SummaryReporter` constructor argument that checks `isatty`, `TERM` and "dumb". The same kind of drift shows up elsewhere. The parser has one-line `case ...: ...; break;` forms, and the condition code has one-line `case ...: return ...;` forms. There are short functions that the formatter wants either joined or split, a lambda parameter written `char (&buf)[16]` with a space, and the identifier table in the expander, whose column padding is one space off.

I am not going to hand-wrap lines where they look nicest. I will take whatever the formatter emits, so that running it again changes nothing and a check can enforce the layout. That means accepting some slightly awkward results. The long registration chains break inside `->Unit(` and put `benchmark::kMicrosecond` or `benchmark::kMillisecond` alone on the next line. `char(&buf)[16]` loses its space. The string literals are never split, and they are only moved onto continuation lines. Where a `return` or `if` body is too long, it goes onto its own line without braces. That is how the formatter handles it, and it leaves the control flow unchanged. Adding braces or rewriting expressions would be a semantic edit dressed up as a formatting one, so I am leaving those alone.

This cannot stop at the benchmark file, or the check still fails. The soak program, the parser's `is`, `isKeyword`, `fill` and `readEvent`, the expander's table and its `sliceLeft`, `sliceRight` and `getTok`, and the condition code's `truth`, `readNumber`, `orderHolds` and `textOrderHolds` all need the same pass. The remaining sources probably need it too, and I still have to run the formatter across the whole tree rather than trusting a partial list. I also need to check that the comment about GCC 12 and `-Wrestrict` still sits right above the lambda it explains.

Every token has to stay as it was, so the build must produce the same code. The checks that matter are these. A dry-run format check over every source should report nothing. The project should build without new warnings, especially the `-Wrestrict` case in the soak loop. The tests and the benchmark should run as before, with `expand` still passing its check that the expanded line matches, and the same workloads and units appearing in the result lines.